When a V4L2 camera node cannot be opened, the log line should say what the user can do about it. Today it names no cause they can act on. For a permission refusal it should name the group that may use the device and suggest adding oneself to that group with usermod. For a busy device it should say that another program is using it. Any other error should give the node and the system's error text. Each failure should produce exactly one line under the capture.v4l2 category.

When the driver's Open fails because the device refuses to open, the cause is only worth reporting if it points the user at a fix. EACCES on a node set to 0660 almost always means the user is not in the group that owns the node. EBUSY almost always means another program already has the camera open. So the message I want always carries the node path and "cannot open: " followed by strerror. For EACCES it adds "only the group '<name>' may use it", with the name looked up from the node's group id, and a "usermod -aG <name>" hint. For EBUSY it adds "another program is using it". I will check the node's mode and look up its owner only when the error calls for it, and if the group lookup fails the line should still go out without the hint.

Testing this needs a way to make open fail on demand. The fake device's Camera gains an openError field, and the fake's open answers that errno, so I can script EACCES, EBUSY and ENOENT without a real device. Driver.Open must still report failure in every case.

The test makes a real file in a QTemporaryDir, chmods it to 0660 and reads its group with getgrgid. The group in the expected text is therefore whatever group the test user's file gets, not something hard-coded. It is passed as the node path to V4l2Driver beside the fake device. For each error I expect Open to return false, exactly one capture.v4l2 line that contains the path and every expected fragment, and exactly one log line in total. That last check guards against extra warnings appearing alongside the explanation. ENOENT pins the plain case where no hint is added.